A master-table window decides for itself what happens around saving a record. It checks the record through a hook in the window, and it may fill in a new record or do follow-up work in its own code. So a table's save rules can only be tested by opening a window, and every window that edits the same table has to repeat them. I want each table's rules, and only the post itself, kept apart from the window. Then the browser runs them the same way for any window, and they can be tested on their own.

Today MasterTableBrowser wraps the table thinly. startAdd() only calls table_.append(), post() only calls table_.post(), and cancel() only calls table_.cancel(). Whether a save may happen is decided in the window through an overridable validateSave(), which the owners test overrides to refuse. The judge form does its own numbering work, the part about JudgeRenumbering. None of this can be checked without a widget, and the browser cannot tell whether a post was refused or never attempted.

I'll give the browser an owned rules object, set through setSaveRules and held as a unique_ptr, with four hooks. startRecord fills a fresh record, prepareSave checks and tidies before the post, afterSave runs after the post, and afterCancel runs after an abandon. The first three return Done, so a refusal carries its message. The base class succeeds at everything, and with no rules set a save is just the post. I prefer this to more virtuals on the window because the window is what I'm trying to test around, and a separate object can be built against a bare dbf::Table. save() returns a three-way outcome (NothingToSave, Saved, Refused) rather than a bool, so the window can tell "not editing" from "refused" when deciding whether to leave the edit.

The edge cases need care. If startRecord fails, the appended record must go: cancel it, inform the user, and have startAdd return false. If startRecord throws, cancel the record too and rethrow. If prepareSave refuses, nothing is posted, the message is informed, and the table stays in its edit. If the post throws dbf::Error, the record also stays in its edit. If afterSave fails, the record is already written, so I report an error and still return Saved. save() outside an edit does nothing. cancel() only cancels the table while editing, but always tells the rules, so rules that track state can reset.

Elsewhere, the window should call save() instead of post(), and validateSave probably goes away. The judge form should hand its numbering to JudgeSaveRules. The owners window test should install refusing rules in place of the override. A test should check that a refused save stays editing and a later save succeeds. Browser tests should cover a failing startRecord leaving no new record, and an afterSave failure still counting as saved.